The frame's commands for choosing a task from the protocol and for showing the protocol currently open nothing. The window wiring registers only the task and solution viewers. Users need the task chooser and the protocol window to open from the main window like the viewers do.

Today programWindows builds a WindowFactory and fills only taskViewer and solutionViewer, each a lambda that takes the main window and returns a QWidget. So any command that asks the factory for the task chooser or the protocol window gets nothing to open. The chooser class TfrmSelectWin now exists with a constructor that takes TfrmMainWin&. I add the factory's taskChooser and protocolWindow slots in this same file, one line each, following the file's own rule. The protocol window's constructor probably has the same shape, but I still need to check it. I construct both with new directly rather than through a static create like the viewers, because their constructors are what take the main window.

I still need to confirm that WindowFactory declares these two members. The callers set the chooser's FormMode and caption, and that needs a look too. A test should build programWindows() and check that both slots are set. It should also check that calling each one with a main window returns a widget of the expected class.